The parameterised test suites name their cases through lambdas whose parameter is called `info`, a name that probably collides or shadows something else in the build. The suites should compile cleanly with the same case names as today, consistently across every test file.

In this file, the name generator for ShippedCheck takes a `TestParamInfo<Case>` called `info`. It starts from `info.param.check`. It scans `kCases` up to `info.index`, and if an earlier case has the same check, it appends an underscore and `info.param.detail`. It then rewrites characters in the name. The logic is fine. The trouble is probably the parameter name itself. `info` is a common identifier, and it likely clashes with or shadows a name already in scope, such as a logging helper, a macro or an outer variable. That would cost a warning or an error depending on the build flags, but which one it is still needs a look.

I am renaming the parameter rather than changing the lambdas' shape or moving the generators out, because that leaves every case name byte-for-byte the same. I use `item` everywhere, so the ReportFields and WindowOnConnection generators in the other test files match. No other identifier changes, and the duplicate-check suffix logic and character rewriting stay as they are. A test run should confirm that the generated test names are unchanged, including the suffixed names for repeated checks, and that the build is clean.